When a big-picture pass starts from ticked thumbnails, the thumbnail files and rows are deleted up front. If the pass then fetches nothing, for example at Extended Depth 0 with only page links, or when every fetch fails, the user has lost the thumbnails for nothing. Thumbnails should stay until there is something to replace them.

Right now queueBigPictures walks the picture rows alongside their link rows. It queues ticked picture links and, when asked, page links. In the same loop it removes each thumbnail file when deleteThumbnails is set. Afterwards it empties TinyTableV1 and TinyTable2 outright. The deletion is fused to the queueing, so it happens before anything is known about the outcome. I want the queue step to only queue. Then the engine can remove the thumbnails later, once the pass has actually produced pictures, and a "no" to raising the depth leaves everything as it was.

That needs two small helpers in the database class. picturePaths collects every row's file path in stored order, so the files can be listed before the rows go. removeAllPictures empties both tables inside one begin/commit and reports success only if both empties and the commit succeed. The file removal itself probably belongs in the caller, which knows the pictures roots. That caller should skip any file a saved row still names. Tests should check three cases. After a declined depth question, the rows and files are unchanged. After a pass where every fetch fails, the thumbnails are kept. After a successful pass, the replaced thumbnail files are gone.